The fixed-function emulation of texture stage 0 evaluates the colour and alpha operations inside the fragment shader. It compares integer uniforms for the operation and both arguments, and it checks a "has texture" flag, on every pixel of every draw. These choices are the same for a whole draw, so deciding them per pixel is wasted work on the hottest path.

The stage should render exactly as it does now for select-arg1, select-arg2, modulate and disabled, with a missing texture still reading as opaque white. The shader should do no per-pixel branching on stage state.

Today the fragment shader takes `uColorOp`, `uColorArg1`, `uColorArg2`, the three alpha equivalents and `uHasTexture`. `argument()` returns the texel when the argument is 2 and the vertex colour otherwise. `combine()` returns arg1 for op 2, arg2 for op 3, their product for op 4, and the diffuse colour for anything else. The texel is forced to white when there is no texture. `applyState` pushes the raw `stageStates_` values straight into those integer uniforms. The result is correct, but every pixel pays for several comparisons and selects on values that never change within a draw.

Each supported operation can be written as a product of two operands. Each operand is a weighted sum of the constant one, the diffuse colour and the texel. Select-arg1 becomes arg1 × one, select-arg2 becomes arg2 × one, modulate becomes arg1 × arg2, and disabled becomes diffuse × one. So I can compute the weights on the CPU in `applyState` and send four vec3 uniforms: two operands for colour and two for alpha. The shader then does plain multiply-adds with no branches. The missing-texture case also folds into the weights: a texture argument with no texture bound gets weights (1, 0, 0), which is exactly the opaque white the old shader produced. I considered compiling one program variant per combination, or using shader subroutines. Both multiply the programs, or the state, to manage and switch. A single program with weight uniforms keeps the GL side as simple as it is now.

I need to keep the mapping faithful. The old `argument()` treated everything except 2 as diffuse, so my CPU helper must likewise map every non-texture argument to (0, 1, 0). The comparisons will use the `ArgTexture` and `OpSelectArg1`/`OpSelectArg2`/`OpModulate` constants instead of bare 2/3/4. I should confirm those constants really hold 2, 3 and 4, or the behaviour quietly shifts. Unknown operations fall to the default, which passes diffuse, matching the old fallthrough. One consequence is that the shader now always samples `uTexture`, even with texture 0 bound. Whatever that sample returns is multiplied by a zero weight in every case, so it should not reach the output. Colour and alpha stay independent because they use separate weight pairs, and alpha uses only the `.a` channels.

Beyond the shader, the `Uniforms` struct in the header changes to `colour1`, `colour2`, `alpha1`, `alpha2` plus `texture`. `buildProgram` has to look up the new names, and the aggregate order must match the struct order exactly. `applyState` computes `textured` once and reuses it both for the weights and for the bind branch, and it drops the `hasTexture` upload.

Separately, `GlDevice::init` currently calls `startVideo()`. That helper is going away now that the factory acquires the video system through `platform::acquireVideo()` and releases it in `FactoryBase`'s destructor. Devices come from a factory, so video is already up by the time `init` runs, and the call can simply go. I'll remove the `startVideo` declaration from the header too, along with the stale comment above `windowOf`, which describes a function that no longer sits there.

A test should render a quad through each operation, textured and untextured, and read the pixels back. Select-arg1 on the texture with no texture should give white. Modulate with no texture should give the diffuse colour. Modulate with a texture should give diffuse × texel. A disabled stage should give diffuse. Alpha configured differently from colour, for example colour modulate with alpha select-diffuse, should keep the two channels apart. It's also worth checking that an argument value other than texture behaves as diffuse.